The tree does not yet build and lint cleanly when clang and the project's static checks run over it. In the pilot-run scan of the classified pulses, the local names trip the checks. Pulse decoding must stay exactly the same while the warnings go away.

The pilot-run scan starts at the word holding `at`. For each word it forms a mismatch mask from `ones_` against the expected pattern, ORed with the inverse of `in_range_`. Unless `shift` is zero, it stitches that mask with the next word's into one window. It adds `kMaskWidth` for every fully matching window while at least that many pulses remain before `end`, and returns the pulses covered. The logic is sound. The problem is only that the locals `run` and `window` are probably caught by a naming or shadowing check; `window` is also the word used for the lambda parameter in the classifier and for the `*_window` accessors. The caller's own `run` needs the same treatment. I will rename rather than restructure, to `covered` and `both`, and touch nothing else in the loop.

Because this is only a rename, behaviour must not change. That includes the `shift == 0` path and the case where fewer than `kMaskWidth` pulses remain, which returns zero. Existing decoder tests should pass unchanged. A test worth having pins the returned count for a mismatch placed just after a window boundary, both with and without a shift.